The layout code decides whether a block record pointer names a live object by parsing the handle text on its own. The kept-section code already reads handle groups its own way, so the two can disagree about what counts as a handle. Both should use one reading.

Right now handleNamesAnObject trims the group with trimmedGroup and parses it as hex with std::from_chars. It rejects a failed parse, leftover characters or a zero value. Only then does it look the handle up with getAcDbObjectId and check peek. The kept-section code in KeptFollower reads handle groups with keptHandle instead, so the same DXF value could be accepted in one place and refused in the other. I'll call keptHandle here to fill an AcDbHandle, keep the getAcDbObjectId and peek checks behind it, and drop the charconv include in favour of kept_sections.h. I prefer this to keeping a second from_chars parser in step by hand.

I still need to check that keptHandle trims padding and rejects zero, non-hex text and trailing junk the way the local parser did. If it is looser or stricter, this check will change which layouts it accepts. A test should cover a 330 value that is valid, padded with spaces, zero, not hex, a handle nothing has, and the handle of an erased object. Only the first two should count as naming an object.